On Windows the forms look wrong in several ways. Chinese text drawn into a form's image falls back to the default GUI font, so it does not render as designed when the form has no font of its own. Themed controls in dialogs, such as group boxes on tab pages, are painted on the wrong background instead of the dialog's face colour. Both should match the design.

Today ImageTextOut selects font_ if it is set and otherwise the stock DEFAULT_GUI_FONT, and that font may not render the Chinese text the design expects. I will fall back to the design font instead, 宋体 at size 12, created through MakeFont. I will keep it in font_, so later calls reuse it rather than building a new font each time. One side effect is that the form then looks as if it has a font set. I should check that nothing else treats a null font_ as meaning "use the default". Handle answers WM_ERASEBKGND with 1 and erases nothing, because WM_PAINT draws everything. Themed child controls ask their parent for the background through WM_PRINTCLIENT, or by erasing. Since nothing is painted, they show garbage or white.

So for dialog_ forms I will fill the client rect of the given HDC with the COLOR_BTNFACE brush, for both messages. Non-dialog forms keep returning 1 without drawing. The tab control also needs its theme turned off with SetWindowTheme. That way its pages take the face colour rather than a theme's white. It needs uxtheme.h. A test should check the fallback font is created once and reused, and that a dialog's erase fills with the button-face colour while a plain form's does not.